The level test suite has become repetitive and hard to maintain. Almost every test builds its enemies by hand with the same new-then-AddObject boilerplate, with positions and quarter-turn rotations spelled out each time. Each test file repeats the same long list of includes. Several small tests each check one facet of a behaviour that a neighbouring test already sets up. Tidy these tests so each scenario is set up once and read easily. Keep every assertion the suite makes today: the first-wave timing, health and scaling checks, the click behaviour, and the stand-still check.

Right now the level tests create an enemy by allocating a Skeleton, Orc, Goblin or Wyvern and passing it to AddObject with id, "Enemy", x, y, 40, 40, a rotation and quadMesh. Often the rotation is the literal 1.5707964f instead of QUARTER_TURN. This file also has its own AddSkeleton helper. The tower and hero test files have AddSkeleton, AddOrc, Place and PlaceKnight variants that do the same thing. The includes at the top of the file repeat most of what LevelFixture.h and TestEngine.h already pull in.

I want one templated AddEnemy<Kind>(id, at, rotation) in the LevelTest fixture. Position defaults to the origin and rotation to zero, and it returns the typed pointer. Then a line like AddEnemy<Goblin>(1000)->health = 0.0f replaces three lines. I'll move Place into the fixture too, returning the tower, since the tower and hero fixtures both want it. With the fixture carrying the includes, this file only needs Button, ProgBar, LEInput, cmath and sstream plus LevelFixture.h. One enemy is still built by hand: the skeleton in EnemyOnBothMarkersWalksBothRoutes is 40 by 400 so it overlaps both markers, and AddEnemy fixes the size at 40 by 40. That case stays as a direct AddObject call, using QUARTER_TURN.

Some tests should be merged rather than kept separate, because they repeat the same setup. FirstSpawnComesThreeSecondsAfterEnter and FirstWaveIsNeverScaled both start a round and step to the first spawn, which EnterStarts... already does. So I'll fold them into that test. I'll set waveEffect to EFFECT_LESS_GOLD with nothing pending before the first Step. On event 0 I'll check the frame count against three seconds, allowing the same two-frame tolerance for single-precision summing. I'll also check full health and that waveScalingOn is false. Comparing against full health needs a lookup by kind code. A pair of arrays, KIND_NAMES and KIND_HEALTH, indexed by kindCode, replaces both the KindName switch and the chained ternary. They give Wyvern 250, Orc 300, Skeleton 100 and Goblin 50, the values the old code used.

The scaling test and the effects test also merge. They use separate skeletons, so nothing interacts. One thing needs care: waveIndex is reset to 0 after the scaling part, which keeps ApplyWaveEffect's results the same as before. The stand-still orc test goes into the health bar test, which already puts an orc at the origin with a quarter turn. I'll assert its position is still (0, 0) after the bar checks have stepped. A comment on that test notes why the orc doesn't move.

ClickAtWorld takes out-parameters for two buttons, which is clumsy. As a lambda local to the button test, it can return whether every given button saw the click. Then each check becomes a single EXPECT with its message. The twin-button case then asserts both at once, which is what the old pair of expects meant. In the test-level variant, the right-button press, step, release, step sequence should use the fixture's Click helper, if that helper steps the same way. I need to confirm that before relying on it.

Elsewhere, the tower fixture's AddSkeleton and the hero fixture's AddOrc and PlaceKnight become one-line wrappers around the fixture helpers, and their Tower includes move to the fixture. The menu test can use the fixture's disk-audio start and stop helpers instead of its own setenv calls. Every assertion stays, only regrouped, so the suite should pass exactly as before. If it doesn't, a merged test has picked up state from earlier in the same test.